The detailing tests no longer build. The sources have moved under separate core and gui trees, and the run-stage enum and field on Resultados have been renamed. The tests need updating to the new include paths and names so the bar-proposal and detailing-table checks keep running.

This test file includes headers by their old top-level paths, such as "detallado/detallado.h", "analisis/resultados.h", "detallado/barras.h" and "modelo/proyecto.h". The core code now lives under a "core/" prefix. In the results header, EstadoCalculo is now EtapaCalculo and the field estado is now etapa. The old name probably gave way because a separate Estado type from "core/base/estado.h" now carries the stop reason in the field parada, which replaces the old mensaje string. So the Diseno helper, which marks its fabricated results as designed, no longer compiles.

The fix is mechanical. I prefix each core header with "core/" and set r.etapa = EtapaCalculo::kDisenado. I don't add a compatibility alias for the old name, because the other callers in the GUI and its tests move to the new name too. Nothing in the assertions should change: Disenado() still checks for kDisenado, so the tests' expectations about bar proposals stay as they are. The helper never set a message, so the switch from mensaje to parada doesn't touch it. I still need to check whether other core tests use the old paths or names.